Closing a resource handle a page holds only reaches whatever owns it directly. Pages also hold handles that plug-ins keep themselves, such as store and updater handles. Commands need a way to release any of a window's handles by id, whichever plug-in keeps it. Commands also need to reach the per-window table of resources that pages hold.

Today PluginCall gives a command its name, the shell, its arguments, the caller's label and the permission, and nothing else. A command that manages page-held resources (images, menus, tray icons, now also application listeners) has no table to put them in. A command that releases a handle by id cannot learn whether some plug-in, such as the store's registry or the updater's sessions, owns it. So I add a ResourceTable reference and a const PluginRegistry reference to PluginCall. Plug-ins forward-declare the registry here so the header doesn't pull it in.

I give Plugin a virtual close_resource(label, rid). Its default returns false, so plug-ins without handles need no change. Store and updater override it with a non-throwing release that checks the owning label. A generic close can ask each plug-in in turn. This only works if resource ids don't collide across owners, which is why store and updater now draw from next_resource_id(). Tests should check two things. First, another window's label is refused. Second, an unknown id yields false rather than an error.